The graph window has two rough edges. Its title shows the menu caption as it is, so the accelerator ampersand from the menu text appears in the title bar. This happens both when the graph kind changes and after a language switch. Worse, the sun-path plane fields (latitude, longitude and so on) silently ignore input they cannot read or that falls outside the allowed range. The old value is kept, but the user is never told. A bad entry should be refused with the field's usual message naming the field, and the field should show the value that is actually in use.

Right now ReadOptions reads each plane field with a small lambda. It trims the text, swaps commas for dots, runs astro::ParseDecimal, and assigns the value only when it parses and lies within lo..hi. Anything else is dropped without a word, and the edit box keeps showing the rejected text while a different number is used. The window title comes from MenuText(app::GraphTitleCaption(kind), ...) in both SetKind and Retranslate. That text carries the menu's '&' mnemonic, so stripping '&' in both places fixes the title.

For the fields, I want the same behaviour the other dialogs have. I'll use astro::ReadRealField, passing the text, the current value, a label, the {lo, hi} range, ui_ and the language, so it reports the failure in the usual wording. I take the label from plane_labels_, indexed in the order the fields are read, with '&' and ':' removed and trimmed, so the message names the field as the user sees it. This relies on plane_labels_ being in the same order as the read calls, which I still need to check. When r.failed is set, I write the kept value back into the edit, using astro::FormatFixed(6, 2, value) trimmed. If I left the bad text there, the next ReadOptions would show the same message again; writing the kept value back means it comes only once. An empty field is skipped without any message and keeps its value, so clearing a box is harmless. I'm not hand-rolling comma handling anymore; I expect ReadRealField to cover that, but I should confirm it accepts a comma as the decimal separator.

Tests should pin down several things. An out-of-range latitude such as 95 gives one message and the field then reads the old value. A second ReadOptions gives no second message. An empty field gives no message. A valid value is taken. The title contains no '&' after SetKind or Retranslate.